`vidcap setup` installs the kernel driver service directly. The capture driver's own setup, the path the Control Panel uses, is never exercised. Setup should install through the driver's own configuration, its dialog answered with OK. When that fails, vidcap should report the driver's own reason.

Today ProvisionMachine copies the driver library and kernel module into place and registers the driver. It also asks the provisioner to create the kernel driver service itself, with installService true and SERVICE_AUTO_START. The driver's own DRV_CONFIGURE path never runs, so a broken vidInstall or Config would go unnoticed. Rather than keep both, I turn installService off and, after the files and registration succeed, open the driver and send DRV_CONFIGURE under a scripted front end that clicks IDOK, with system rights. The header comment for ProvisionMachine needs to describe that sequence.

On failure I prefer the driver's last new message box text, then a dialog script error, then the raw return value. Each is wrapped in "did not install the kernel driver service". If OpenDriver itself fails, that gets its own message. The front end must be cleared before throwing. A test should feed a bogus kernel module, expect status 1 and both the wrapper and the driver's "did not start" text, and then check that a normal setup and info succeed.